Measurement directions travel through the stress-factor and fibre code as two loose angles. Callers often pass them in psi-then-phi order, while the record stores phi then psi, and degree/radian conversion happens ad hoc at each call site. Swapping the two angles or forgetting to convert compiles silently and gives wrong factors. The direction should be one typed value that carries its units.

Today MeasurementColumns converts m.psi and m.phi with DegToRad into psi_s and phi_s. It writes them into record.SamplePolAngles as phi then psi, and later calls core::StressFactors(A, psi_s, phi_s) with psi first. Nothing stops a caller from swapping those two Extended arguments, and the same order hazard repeats in InitElastConst, CalcRowFactors, FibreODF and the grain-case path. Since StressFactors now takes a core::Direction, the sample direction here becomes a Direction built from core::Degrees(m.phi) and core::Degrees(m.psi) with designated initialisers. That way the unit and the component names are both explicit. I keep psi_s and phi_s as radian values taken from the Direction, because the record fields and the later fibre code in this function still want plain Extended values. Rewriting those is beyond this step.

The Degrees wrapper has to produce the same radians DegToRad did, or every fibre column shifts. A test should pin down that F11 and the per-lambda shares for a known measurement match the earlier numbers. It should also check that an asymmetric psi/phi pair is not transposed.